When the app opens its download archive, it strips group and other permissions from the file (and its -wal and -shm) before it knows the file is an archive at all. If the configured path points at some other program's file, the app declines to use it and warns the user, but that file has still had its modes changed. A file that is not ours should be left exactly as it was, contents and permissions both. Only a file confirmed to be a usable archive should be made private. The tests should prove that refused files keep their modes.

Right now CheckOne in the POSIX archive-file code does two jobs in a single pass before SQLite opens anything. It lstat's each of the base file, -wal and -shm. It refuses links and other users' regular files. Then, if group or other bits are set, it opens the file with O_NOFOLLOW, checks that the inode and device match, and fchmods the file down to the user's bits. Because this happens in CheckArchiveFile, it touches any regular file we own at the path. That includes a file that later fails Configure because it is not a database, or not laid out as an archive. In those cases the user sees the "unavailable" message, but the file is already 0600.

Opening and closing a descriptor has a second problem. POSIX record locks belong to the process, and closing any descriptor for a file drops them. SQLite is not holding the file yet when the check runs. But if I move the chmod to after Configure, which is where it belongs, an open/close there would release SQLite's locks on the database. So the later step must work by name and never open the file. I'll use fchmodat with AT_SYMLINK_NOFOLLOW after a fresh lstat, so that a link swapped in since the check is not followed. On systems that can't change modes without following links, that call fails and the file stays as it was. Ownership was already checked before SQLite opened the file, so I won't repeat it.

The split works like this. CheckOne only refuses links and files owned by another user. A new MakeArchivePrivate walks the same three suffixes, shared through one list, and tightens whichever of them exist. The caller runs it right after Configure succeeds and before UpgradeLayout, so an older archive left world-readable is fixed once we know it really is ours. The Windows file needs an empty MakeArchivePrivate. The header comment should drop "before SQLite opens it" and document the new function.

In the tests, the stat lambda in the permissions test becomes a file-level modeOf helper, since several tests now need it. In the test where the path is a symlink or similar to a real file, I chmod the real file to 0644 first and then assert it is still 0644 afterwards, next to the existing content comparison. In the parameterised refusal test, I do the same for every kind that already compares contents, which leaves out "locked" as that check does. The existing test still has to see 0600 on the file, -wal and -shm, and 0700 on made folders, for a genuine archive. That confirms the tightening still happens on the normal path.